The campaign page has two problems. First, its charts are stretched to the full width of their cards, so their text ends up larger than the page's own text. Charts should be drawn at their own size. Second, when a list of all optimal schedules exists, each setting should show how its runs measured against that list: how many listed schedules were found, the peak ratio, and the success rate. The page should also explain what these measures mean.

The stylesheet in campaignPage currently has `.chart svg { display: block; width: 100%; height: auto; }`, and the existing test expects every svg to carry width="100%". That scaling enlarges the axis labels along with the chart. I'll drop the rule and have the chart card shrink to fit its content, capped with max-width: 100%. The caption gets `contain: inline-size` so a long caption doesn't widen the card beyond the chart. A `.wide` class lifts the max-width for charts that must overflow. The svg emitters probably also need to stop writing width="100%" and emit their natural width instead; that needs checking in the chart code. The test should assert that width="100%" no longer appears anywhere on the page.

For the enumeration measures, I'll add a table from a new enumerationTable(settings), placed after the setting measures table. Each setting row gives found of listed, a peak ratio to three decimals, and a success rate as a percentage. A setting with no againstEnumeration shows dashes. If no setting has a list, the function returns an empty string, so no empty table appears. The tests pin down the exact rows, the caption text, the dashes row, and the empty result.